When an input's blocks are given back while it is read, the log only says it "holds no data from byte N on". The line should say what the check actually found: how many bytes were still left to read, and at which byte the rest was left out.

The test `AnInputWhoseBlocksAreGivenBackWhileItIsReadEndsWhereItsDataEnds` reads an input of `kSize` bytes whose blocks are released partway. It checks that the entry holds `expected.substr(0, c.entrySize)`. It also checks that a log line "<input> holds no data from byte <entrySize> on, the rest is left out" appears exactly when `entrySize < kSize`. The reader's wording is changing. It now probably states that less than half of the remaining bytes are on disk at that byte. So the expectation has to follow the new text: "<input>: less than half of the <kSize - entrySize> bytes left to read are on disk at byte <entrySize>, the rest is left out".

The `cut` condition stays as it is. When the whole input fits, no such line may appear. Other tests search the log for the shared fragment " bytes left to read are on disk at byte " to assert that the line is absent. That applies to reserved blocks and to a log with a hole cut into it. So I keep that fragment exact here. A short comment in the test should record that the line reports both the amount left and the position.